A streamed export (the COPY path) of a range whose limits hold accented keys goes wrong. For example, a range up to the Windows-1252 euro sign should give the same file as the row-by-row path, and today it does not. The connection is switched to UTF-8 before the statement is sent, so the server reads the statement's own text, range limits included, as UTF-8. When the COPY fails, the connection can also stay in UTF-8. Every statement after a stream, whether it ended, failed, was cancelled or lost its connection, must see the connection speaking Windows-1252 again.

Right now `Start` calls `AskForUtf8` on each attempt before it sends the statement. When the server's encoding is UTF-8 and no transaction is open, that function calls `PQsetClientEncoding`. The switch takes effect at once, so the COPY statement itself is then sent as if it were UTF-8. The statement is built in the runtime's encoding, and a range limit such as an accented key is a Windows-1252 byte that is either invalid UTF-8 or a different character. So the streamed run either fails or reads the wrong range. After `Start` returns, `SqlCopyRange` also works out `utf8` separately by asking `SpeaksUtf8(conn)`. If the COPY failed to start, the client encoding had already been changed and something else has to put it back.

My plan is to stop switching the encoding ahead of time. Instead I will put `SET client_encoding TO 'UTF8'; ` in front of the COPY in the same query text. The server converts the whole query string from the client encoding in force when it receives it, so the range limits still arrive as Windows-1252. The SET only applies to what follows, which is the rows. A multi-statement simple query also runs as one implicit transaction, so if the COPY fails the SET is rolled back with it. That spares me a separate restore step on the failure path. Splitting `AskForUtf8` into a predicate, `WantsUtf8`, plus the text builder, `CopyText`, keeps that decision in one place. `Start` will hand the answer back through a `bool*`, so the caller knows exactly whether this statement asked for UTF-8 and no longer infers it afterwards. `WantsUtf8` also checks `!SpeaksUtf8(conn)`, so a connection that already reports UTF-8 gets no SET prefix.

On edge cases: inside a user transaction the prefix must still be left off. There, a SET is not undone when the COPY succeeds and could outlive the stream, and a failure would poison the caller's transaction, so the transaction check stays. The retry after a reset recomputes `*utf8` on each attempt, because a fresh connection starts in the runtime's encoding. After a COPY that succeeds, the encoding still has to be set back. I believe the existing restore helper handles that, but I need to check it still runs on the success, cancel and lost-connection paths.

Tests should pin down several things. A range up to an accented key must give the same file by COPY and by walking the rows. `SHOW client_encoding` must report `WIN1252` after a streamed run, after one that fails on a character Windows-1252 lacks, after a cancelled or lost stream, and after the next export that follows.